Scheme files can hold only one group of added settings after the fixed part: the leave rates. Punch logs imported from attendance terminals need a new setting, 重复打卡合并, which counts repeated punches by one person within a number of seconds as one punch (000 means no merging). It has to be saved in and read back from scheme files as its own group. Old scheme files must still load, and a scheme that leaves the new setting at its default must be saved exactly as before. The setting's input also needs normalising to three digits.

Today `schemeText` treats every fixed-width field that is in a block as belonging to one block. It keeps a single `blockMarker`, overwritten by each block field, and a single `block` string. It appends marker plus block after the fixed part only when some block field differs from its default. `applySchemeText` mirrors this. It gathers all block fields into one `blockFields` list, takes the marker from the first of them, and reads every field after that marker, or stores defaults when the marker is missing. It never advances `pos` past the block. That works while the leave rates under "qj:" are the only block. If the table gains a second block field with its own marker, writing puts the leave rates and the new field under the last marker seen. Reading looks only for the first marker and then reads the new field straight after the leave rates. Both are wrong, and both break old files.

So I want blocks to be a sequence, each with its own marker and its own changed flag. When writing, I group consecutive block fields that share a marker, in table order, and emit each group only if it differs from its defaults. When reading, I walk the same groups in order. Each group checks for its marker at the current `pos`. After a group is found, `pos` moves to the end of it, so the next group is looked for right after it. A group that is absent leaves `pos` where it was, and its fields take their defaults. That is why a scheme with only the new setting changed still reads correctly: the leave-rate marker does not match, and the next marker is tested at the same spot. Grouping by consecutive markers, rather than keeping a map keyed by marker, keeps the order the file uses. It relies on the table listing each block's fields together. The header comment on `settingFields` should say so, block by block.

For the new field kind I add a `Seconds` rule to `applyFieldRule`. A value of zero or less becomes "000", and anything else is zero-padded to three digits, much like the money fields. What happens to input longer than three digits probably depends on `fittedText` when writing, which still needs a look.

Advancing `pos` also changes where the code after the blocks begins. The list markers are searched after it, probably from `pos`. Starting after a found block seems right, but I should confirm that the list search does not expect the old starting point.

Tests should pin down the following. A default scheme's text is unchanged from today. Changing only leave rates gives the same text as before. Changing only the merge seconds writes just that block after the fixed part. Changing both writes the leave-rate block first, then the new one. Each of these reads back to the same values, and absent blocks reset to defaults. An old file with only the leave-rate block loads with the merge seconds at "060". The rule turns "0" and negative input into "000" and "60" into "060".